When the proxy setting points at a port that is not a proxy of the setting's kind, the run gives a vague or misleading reason. An HTTP proxy port that answers with a banner or with no status line comes out as a generic failure. An https:// or SOCKS proxy that accepts the connection and then never answers its handshake is reported as "no connection made". The reasons should say what really happened, hint that the port or scheme is likely wrong, and end every site behind that proxy after the round.

Settings libcurl cannot use should each get their own reason: bad syntax, a raw '@', '/' or '#' in the login, or an unusable host name. A site reached directly whose answer is not HTTP should be named as such.

Sites should be named by their host as libcurl's parser reads it, so an IPv6 literal keeps its brackets and two IPv6 sites stay distinct.

Today BeforeTheProxyAnswered treats CURLE_OPERATION_TIMEDOUT with no request taken as vxcs_PROXYNOTTAKEN in every case. It sets tlshint only when the proxy was https://. That merges two situations: a proxy nobody could reach, and one that accepted TCP but stayed silent through the TLS or SOCKS handshake. The second is a strong sign that the port runs some other service. CURLE_UNSUPPORTED_PROTOCOL (libcurl's "Received HTTP/0.9 when not allowed") and CURLE_WEIRD_SERVER_REPLY have no proxy branch at all. A CONNECT answered with a banner and then closed can surface as CURLE_RECV_ERROR and reads like an ordinary broken connection. SOCKS handshake failures give vxcs_PROXYHANDSHAKE but offer no hint.

The curl code alone cannot separate these cases. So I want TransferEnd to carry three more facts, probably filled in from libcurl's debug or connect callbacks: proxyconnected (TCP to the proxy succeeded), proxysocks (the proxy is SOCKS), and nothttp (the proxy's first line was not HTTP). The nothttp flag has to win over the curl code, because the recv error after a banner is only a consequence of it. It applies only when the proxy is not SOCKS; a SOCKS proxy has its own handshake codes.

In the timeout branch, I keep proxytook first, since that is the proxy holding the site's request. Next, connected plus https:// gives a new cause, vxcs_PROXYTLSUNANSWERED, and the TLS hint moves there. Connected plus SOCKS gives vxcs_PROXYSOCKSUNANSWERED. Everything else stays vxcs_PROXYNOTTAKEN, which now carries no TLS hint. The test row for an https:// proxy that never spoke TLS therefore splits in two: the unconnected case keeps PROXYNOTTAKEN without the hint, and the connected case gets the new cause with the hint. A separate Judgement.porthint carries "the port or scheme is likely wrong" for the not-HTTP cases, the unanswered SOCKS handshake, and SOCKS handshake failures in the default branch. I don't want to overload tlshint with that.

CURLE_UNSUPPORTED_PROTOCOL has an edge case: libcurl also returns it when it is not allowed to fetch a URL's scheme. In that case nothing was sent, so when reach is vxrc_NONE I leave that code alone. Going direct, the same code with something sent becomes vxcs_NOTHTTP for the page, and with nothing sent it stays vxcs_OWN.

The setting faults also go through a mapping. SCHEME, SYNTAX, LOGIN and HOST each get their own cause, and all of them refuse the run and end every site behind the proxy. The new causes need text in CauseText that names the proxy, and the two unanswered handshakes also name the 15 s window. They need a ProxyPortHint, and they must count in ProxysCause and EndsEverySiteBehind. SiteName needs to take its host from libcurl's URL parser, so that "[::1]" keeps its brackets and a raw UTF-8 host comes back as it was written. When the string cannot be parsed, it should fall back to "The site".

The tests should pin down each row's cause, verdict, tlshint and porthint. They should also check that every setting fault is refused and ends all sites, that direct not-HTTP answers differ depending on reach, that each new cause has exact wording, and that a table of site names covers sitename, userinfo, IPv6 and IDN hosts, plus unparsable input.